Flattening attribute lists into an object and reading them back is slow for large lists: rebuilding the list grows quadratically when names arrive unsorted, and replacing a string array costs far more than its size. `stringArrayValue` never finishes when the target list is the name's own value list. Setting or adding an array with no strings still creates an empty scope entry. I want these paths to scale linearly (or close to it) and to produce the same stored values and the same resulting lists. The self-read should hand over each value once, and an empty array should leave a missing scope uncreated.

At present `attrListValue_internal` and `NameValueMap::toAttrlistInternal` add every record with `attrlist_add_entry`. That function walks the list linearly, upper-casing each name it compares, and inserts at the found spot. Names come in map order, not the list's sorted order, so each new name moves the tail of the array. The cost is quadratic in the number of attributes. On the write side, `addAttrListValue_internal` looks up the names key, value key and type key again for every single value. It also formats every number with `snprintf`, twice per value.

I will route the rebuilds through one batch over the target list, in a new `AttrlistBatch.h`. Records are collected with `add`, or `adopt` for bytes that are already malloc'ed, and then placed with one `commit`. The result must be the same list that repeated `attrlist_add_entry` calls would give. For buffer values the base64 decoder already returns malloc'ed bytes, so the batch can take them without a second copy. POBJ values keep the old path. `attrlist_find_entry` and `attrlist_add_entry` themselves get a binary `locate` that probes the last attribute first, because lists are mostly built in ascending order. I prefer this to a hash or a sort-on-read, because the list's sorted-by-upper-case contract stays as it is.

For writing, a small appender per key calls `addString` once to create the entry. After that it appends straight to the entry's value list. The names key, value key and type key can be the same name: an attribute called "attrlistnames", or names that run into the type suffix. Each appender then resolves to the same list, and the order of the texts must stay the order in which they were written. I still need to check that the value list pointer from `getValues` stays valid while other keys are added to the map. I also build the value and type keys only when `attr.values` is non-null. `DecimalText` becomes a hand digit loop; `reversed[10]` holds `UINT_MAX`. `parseUnsigned` gets a fast path for up to nine plain digits ending at the NUL. Blanks, signs, longer runs and the empty string still go to `strtoul`, so the values read back are unchanged.

`setStringArrayValue` currently appends the new values and then removes the old ones from index `old-1` down to 0. Every removal shifts all the new values behind it, so the cost is old times new. I will instead copy the texts into a single malloc'ed block first, because the list may hold the very strings being replaced. Then `deleteName`, then append. If the copy cannot be allocated, `ZOutOfMemoryException_6_0` is thrown before anything changes. When the list has no strings, the call only deletes and never calls `writeTarget`. `addStringArrayValue` likewise skips ahead to the first string and returns before `writeTarget` if there is none.

`stringArrayValue` loops while `i < values->size()`. When `list` is that same value list, it grows with every `add` and the loop never ends. Taking the count once fixes this: the list ends up holding each value twice. The header comments need to state this behaviour, the empty-list rule, the linear cost and the exception.

Tests should cover these cases. A round trip of an attribute list with unsorted and case-differing names must give the same list as per-record `attrlist_add_entry`. That includes buffer, POBJ, uint and unknown types, and a uint whose `data` is null. Attributes named "attrlistnames" and names that collide with the type suffix must keep their order. `stringArrayValue` into the name's own list must terminate and double the list. `setStringArrayValue` fed from the object's own strings must store the right values. Empty arrays with an absent scope must create no entry. `parseUnsigned` needs 9- and 10-digit inputs, leading blanks and signs. `DecimalText` needs 0 and `UINT_MAX`.